The INI file classes still name their data members with an `m_` prefix: `m_fileName`, `m_lines`, `m_encoding`, `m_unreadable`, `m_lastSave`, `m_errorText`. Newer classes such as the color list strip use a trailing underscore (`combo_`, `unit_`). Bring the INI store classes in line with that convention, so the codebase reads consistently. Nothing else should change: what they read, save or report stays the same.

`TIniFile` keeps its file name, lines, encoding, an unreadable flag and the last save result in `m_`-prefixed members. `StdIniFile` in the platform layer does the same, holding an unreadable reason and error text in place of the flag and save result. Newer code such as `TColorListStrip` uses the trailing-underscore style. So I'm renaming every member to that form: `fileName_`, `lines_`, `encoding_`, `unreadable_`, `lastSave_`, and for `StdIniFile` also `unreadableReason_` and `errorText_`.

These are private members, so only the class bodies and their own source files refer to them. The inline getters `FileName`, `Lines`, `LastSave` and `ErrorText` keep their public names, which means callers need no edits. I'm leaving the public `ForceWritable` field alone, since it is part of the interface. I'm also not touching the static helpers. The work is the headers, the constructors, and the bodies of `FindValue`, `SetValue`, `UpdateFile`, `ReadString`, `ReadInteger`, `ReadSection`, `SectionExists`, `WriteString`, `save` and `EraseSection`. I'll keep the existing comments beside the renamed fields. There is no change in behaviour, so no new test is needed. A clean build plus the existing load/save tests, if the project has any, should confirm that nothing was missed. A grep for leftover `m_` names in these files would also help.